The single-controller report command carries its own copy of the file-writing sequence: open the -o file first, read the chosen controller, then replace the file with the text. The other commands that write a controller's file should share this behaviour from one place, not repeat it. Fixes to error reporting or exit codes would then apply to all of them. The report's output and exit statuses must stay exactly as they are.

RunReport does everything inline. It opens a ReplacingFile on request.output and returns kExitFile with an "orvuq46-cli: " message if a std::system_error is thrown. It warns if the location text is altered, then calls ChooseAndRead with a status out-parameter and returns that status if no device comes back. Finally it builds the report text and commits it, mapping a commit failure to kExitFile. Apart from the location warning and the report text, none of this is report-specific. The --all path already lives next to WriteForEveryController with a make callback, so I'll add a one-controller sibling in the same header that takes a function producing the bytes from the UdpDev and CtrlConfig. RunReport then keeps only the location warning and a lambda calling ReportText, and no longer needs the replacing_file include.

One ordering change needs a check. The location warning now comes before the file is opened, so it is printed even when the path can't be written. I think that is harmless, but any test expecting stderr to hold only the file error will need a look. Tests should cover three cases: an unwritable path returns kExitFile before any controller traffic, a read failure returns ChooseAndRead's status with the file untouched, and a successful run writes the same bytes as before.